Today the document text is changed in more than one way. The editor panel and the text operations (line prefix, wrapping, inserting at the cursor) each bump the revision, note the edit and mark the document dirty in their own code. That bookkeeping is easy to get out of step, so consumers that follow the document by its edit log can miss or misread a change. Every edit in place should go through one path that keeps the text, revision, edit log and unsaved state consistent.

Right now the editor body lets ui::text_editor change app.document itself, together with the revision counter. Afterwards it reads response.changed to set app.dirty and replays response.edits into note_edit. So the log is filled after the fact, and note_edit has to drop old revisions whole and let edit_since tolerate several edits per revision. The text operations repeat their own splice, bump, note and dirty sequence. I'd rather the editor never touch the text. I'll pass a splice callback in the options that calls splice_document, so each edit bumps the revision once and leaves exactly one log entry. Then note_edit can become private and edit_since can simply count entries.

With that in place, the dirty flag and the edit replay after the editor call go away. Only the cursor-range handling stays. I'll also regroup the includes. The editor still has to honour the callback for every edit, including undo and redo, and that needs a look. A test should pin down that one editor keystroke produces one log entry at revision plus one, and that edit_since reproduces the text.